Type-1 DV AVI files currently publish the DVINFO stored in the "iavs" stream's "strf" block, and capture software often writes that block wrong. The DV splitter then builds its audio and video outputs from the wrong sound and line system. The stream should describe what its frames actually carry. PCM audio seeking is also only as fine as a whole chunk, although a chunk may hold several frames' sound. Separately, the probing code needs an exact frame count for video, because 100 ns durations lose whole frames to rounding at 30000/1001 fps.

Right now, open() builds the type-1 stream's media type from DvInfo::read(s.format) alone and trusts the stored words. The frames carry their own source and control packs, and those are authoritative. So I read the chunks whose size matches a DV system in turn, check that each begins with a DIF header block, and take the DVINFO from the packs of the first that does. I fall back to the stored words where a pack is missing, and use the stored block entirely when no whole frame turns up. A damaged file should not be read through from end to end, so I stop after a small fixed number of whole-size chunks. The header test already lives inline in the "vids" DV-detection path, so it moves into a shared helper that both paths use.

For PCM, GetNextSample hands out whole chunks, so a seek lands on a chunk boundary. I give each Stream a skip count: the bytes of chunks[next] that come before the seek position. Like `next`, it is written only by the stream's thread or while no thread runs. A helper pcmByte maps a 100 ns time to a block-aligned byte, and returns nothing for non-PCM streams or negative times. The stop position gets the same trimming at its end. The header comment needs to say all this.

I also add FrameCount(stream). It returns the number of frames a video or interleaved stream numbers by its chunks, dropped frames included, and 0 for other streams. The probe code takes it as videoFrames instead of working it back out of a rounded duration. That caller loops by index and passes frames through its Classify helpers.

Tests should pin down several things. A type-1 file's published dwDVVAuxSrc should be the frames' pack and not the stored 0xFF20FFFF. The stored words should win when the frames have no header block. The DV splitter should build its outputs from the corrected DVINFO, for example 32 kHz 12-bit four-channel NTSC. PCM seeks should start mid-chunk at the right sample.